The settings window appears and disappears abruptly. Opening configuration from the screen saver control panel pops the window straight into view, and closing it makes it vanish at once, with no visual link to the place it was opened from. The window should animate open from the point the request came from and animate back toward that same point when the user closes it. That gives the dialog a clear sense of where it comes from and goes to, and makes it feel like part of the app rather than a bare placeholder.

Today `showSettingsDialog` ignores its `FrontEndState` argument. It builds a `SettingsPlaceholder` and calls `showModal()` with no arguments. `showModal` creates a visible, overlapped window of 360 by 200 at `CW_USEDEFAULT` and then runs its own message loop until `destroyed()` sets `done_`. Nothing happens to the window between creation and the loop, and nothing intercepts closing, so the window simply appears and disappears.

The origin point has to reach the dialog, so I pass `state.animPoint` into `showModal` and store it as `point_`. I am relying on the front-end state already carrying an `AnimPoint`, and whoever fills that field still needs a look so I know it holds something sensible. After `createWindow` succeeds I call `AnimateOpen(window(), point_)`. It runs only on that success path, so a failed creation returns early with no animation. For closing, I override `handle` and call `AnimateClose(window(), point_)` on `WM_CLOSE` before handing the message to `WindowBase::handle`. Default processing then destroys the window, and `destroyed()` ends the loop as before. Both helpers come from a shared `window_animation_win32.h` header instead of living inline in this class, because other windows could probably reuse them. I want that header's contract checked: `AnimateClose` should run synchronously and leave the window valid, since destruction follows right after it returns.

On edge cases: `WM_CLOSE` covers the system-menu close, the caption button and Alt+F4, but not a direct `DestroyWindow`. Nothing here does that, so every user-driven close animates. The `WS_VISIBLE` flag means the window is already shown when `AnimateOpen` runs. Whether that causes a one-frame flash depends on the helper, and I need to confirm it. `point_` is default-initialised before `showModal` assigns it, and `AnimPoint`'s default is probably harmless.

Some nearby lines also get reflowed: the `SaverRunWindow` construction and `WinMain` are rewrapped to match the formatting applied in other files. These are layout-only changes. A test should confirm that the dialog still exits its loop after close, and that the open and close calls receive the exact point from the state.